Stacking today aligns each frame with one global shift. On planetary and lunar captures, seeing distorts different parts of the frame in different ways, so the whole-frame stack blurs details that move locally. Users want an option to stack area by area at alignment points: each area takes its own shift and its own best frames. The option should run after the normal stack, from the Stacking page, and the points the user places should be kept in the project.

StackButtonClick in the stacker header now takes only the context, the FFT engine, the StackerState and a selection-changed callback. It runs one frame loop up to the quality cut and leaves the global stack in the stacker's planes. For alignment points to run, the function needs the point state, which will live next to StackerState in the app context. I am adding an AlignmentPointState& parameter to the declaration and including the alignment-points header. The point stage also needs to know how many frames the global stack took, because the default frames-per-point count is that global count. That is why I am adding FramesAdded to StackerState instead of counting the frames again later.

I am keeping one entry point rather than adding a separate button or call. The points start from the global stack, which serves as their reference, so they must run after it on the same canvas. In the implementation I will split the long body into steps (begin, size, canvas) so the point pass can follow cleanly. Edge cases: the options may rule out points (drizzle or resampling), the user may cancel, or no point may be placed. In each case the global stack should stay as it is. Every caller of StackButtonClick needs updating. Tests should check that a refused or cancelled run leaves the planes unchanged, and that FramesAdded matches the ranks stacked.